In scale calibration, the voltage and current full-scale items show a rating on the displays, but ENTER and UP/DN do not start from that number. They start from whatever edit value was left over, so a calibration can send a figure the user never saw. The shown full scale should be the value that ENTER sends and that the arrows step from. Mode lamps should also go dark through the host's proper call.

Right now showCalibrationItem decides on its own whether an item is a full-scale item. It checks a local `scale` flag and whether the item is VoltageScale or CurrentScale, then picks `state_.Ratings[0]` or `state_.Ratings[4]`. itemInCalibration does no such check. It loads EditValue from PotValues for pot items and leaves it alone otherwise. The display and the edit value therefore disagree: the readout shows the rating, while ENTER or UP/DN work from a stale value. I want one place that maps a menu state and item to the rating index. FullScaleRating(MenuState, item) returns an optional index, and both the display code and itemInCalibration use it. If the test were copied in each place, the two could drift apart again, and the rule "never send a number the user has not seen" would break quietly. The voltage-versus-current choice of readout stays as it is; only the index now comes from the shared lookup, cast to size_t for Ratings. When the user has typed something, the display still shows the typed text in place of the rating.

While I am here, the two places that turn the mode lamps off with lampsOff(LampSet::Mode) should call the host's ModeLampsOff instead. That call is probably what the host wants for that lamp group. A test should step to each scale item, press ENTER without typing, and check that the command carries the shown rating. A second test should check that UP/DN start from the rating and not from an earlier value.